The Surface menu's "Edit edge" command has no handler. Clicking it only produces the registry's "not available yet" reply, so users cannot flip a TIN edge from the menu. It should start the edge-flip tool on the canvas. Repeat should re-run it once a flip is applied. Flips should keep the automatic local TIN update's state current.

Today `register_surface` wires up boundaries, structural lines and TIN building. A comment there notes that Delete boundary, Delete TIN and Edit edge have no handler yet. `install_surface_tools` already creates an `EdgeFlipTool`, but with only the canvas. There is no public entry point to start it and no Repeat callback for it. `install_local_tin_update` returns nothing, so the flip tool cannot reach the local TIN index and contour boxes, and those probably go stale after a flip.

I will add a menu handler beside `delete_structural_line`. It checks that the project exists, then starts edit-edge mode through a new `start_edit_edge_mode` and refreshes the view. It does not require a TIN to be present, and it does not set the last command itself. Only an applied flip records Repeat, so Repeat goes into `SurfaceToolRepeats` as `edit_edge` for the tool to call. `install_local_tin_update` will return a shared `LocalTinState`. It is captured into the canvas-ready lambda and passed on to the tool, and it may be null. I also want log lines written to `kEdgeFlipLog` so the menu path can be traced. Tests should check edge picking: the nearest interior edge within the tolerance, border edges ignored, and the grid and full-scan searches agreeing.